The progress window during building a film's signal-power file gives no way to stop it. Pressing "Прервать" or Escape should end the pass partway, leave the film without a power file, and not pop up the "write error" message, since the user chose to stop.

CKWaveFilm::PowerCreate walks the cadres in blocks, updating progress.SetPos roughly every half percent (q runs toward 200). The loop only stops when result goes false, and any false result at the end, even one from flush failing, shows the "Какая-то ошибка записи…" box. The progress service now has Cancelled(), which pumps the dialog's messages so that a press since the last report is noticed right away. I'll check it only where SetPos is already called. That keeps the cost of pumping down to about 200 checks rather than one per cadre.

On cancel I set result to false so that the outer loop's condition ends the pass. That also skips flush, because flush only runs when result is still true. A separate cancelled flag suppresses the error box, so a deliberate stop isn't reported as a disk fault. The rest of the flow is unchanged, and the film ends up without its power file. What happens to a partly written file and to callers that see false probably still needs a look. A test should check that cancelling makes PowerCreate return false without showing the message, and that an uncancelled run still succeeds.